For documentation screenshots, I need a way to bring up the real Windows panel dialog already placed in a realistic state and keep it open until I close it. Right now the test binary only runs its tests and exits, so there is no panel to capture.

The test binary's main currently just returns mini::run_all(), so every dialog opened by open_panel is driven by type and click and then torn down. Screenshots need a panel that stays visible, in a state that looks like real use. The simplest fit is to reuse the helpers the tests already have instead of building a separate demo program. A command-line switch, --show followed by qai or qao, opens the matching panel. It then sets the rotary switch (3 for qai, 2 otherwise) and, for the output panel, enters -1 in control 1027. After that it clicks a fixed sequence of controls and calls dialog.run() so the modal loop blocks until the user closes the window.

If the arguments are anything other than exactly two, or the first is not --show, the binary falls through to run_all, so normal test runs are unaffected. Any second word other than qai selects the output panel. That is acceptable for a developer-only switch but worth keeping in mind. The show path should probably live inside the anonymous namespace next to the other helpers. It also probably needs the string and vector headers to be available. A screenshot mode is not itself something to pin down with a test.